The grid window's toolbar looks broken when the system font differs from the one the form was designed for. The three sort indicators (natural, ascending, descending) are drawn as text characters, so they depend on whatever glyphs the font offers and can render oddly or be missing. In the filter bar, the captions and boxes sit at fixed design positions, so with a wider font the labels run into the combos, the page-size box truncates its entries, and the search box can collide with the toolbar to its right. Sort images should look consistent, and the filter controls should never overlap.

Right now `buildUi` makes each sort indicator a QLabel whose text is a Unicode glyph: "•" for natural order, "▲" for ascending and "▼" for descending. What appears depends on the label's font. A font may lack the glyph, draw it at an odd size or baseline, or make the bullet look nothing like an "unordered" marker. The filter bar has a related font problem. `label1`, `m_CboRegistros`, `label2`, `m_CboFiltroCampo` and `m_txtBuscar` probably sit at fixed `px()` positions converted from design twips. `layoutControls` also pins `m_Toolbar1` at `px(8150)`. Nothing looks at how wide the text actually is, so a wider font pushes captions under the next control.

For the images, I'll paint them instead of relying on glyphs. A small helper returns a 12 by 12 transparent QPixmap with an antialiased triangle: a green up arrow for ascending, a purple down arrow for descending, and both arrows in grey for natural order, which has no direction of its own. A small enum picks which picture to draw, and the `sortImage` lambda takes that instead of a glyph string. The label then gets the pixmap centred in its existing 180-twip square. I could ship image files as resources or borrow style arrows from QStyle. Painting keeps everything in this file, needs no resource setup, and gives three pictures that are clearly different and look the same on every platform. The pixmap is a fixed 12 pixels and does not scale with `px()`. That is acceptable because the label centres it.

For the filter bar, I'll move placement into a separate private method, `placeFilterControls(label1, label2)`, declared in the header and called near the end of `buildUi` before the cancel button and progress bar are raised. It keeps the design order and design positions as a minimum. Each control starts at the larger of its design left and the previous control's right edge plus a small gap. Each label is sized to its measured text width from QFontMetrics. The page-size combo gets at least its design width, or its `sizeHint` width if that is larger, so its longest entry fits. `label2` gets one extra gap after the combo so its caption does not touch the drop-down arrow. With a font as narrow as the design font, every control except `label2` keeps its design left, and `label2` sits one gap to the right of its own.

`layoutControls` then has to follow. `m_Toolbar1` can no longer assume the search box ends before `px(8150)`. It should start at the larger of that and the search box's right edge plus a few pixels, and its width should be whatever remains of the filter frame, clamped at zero as it already is. This relies on `m_txtBuscar`'s geometry being set in `buildUi` before `layoutControls` first runs, which I should confirm from the call order.

Edge cases: with a very wide font, the chain can push the toolbar to the frame's edge. The zero clamp then leaves it empty rather than negative, which beats overlapping. The second toolbar and the sort labels in `m_FrmComandos` keep their fixed positions, since the labels now hold pictures and no text. Both labels are measured with `label1`'s font. That assumes they share the same font, which they probably do as siblings.

A test should check three things. First, each sort label has a non-null pixmap and empty text. Second, walking the filter controls left to right, each one's left edge is not before the previous one's right edge. Third, `m_Toolbar1` starts after `m_txtBuscar` ends. Ideally the test runs with a deliberately wide application font so the shifting actually happens.